At the end of loading, the check that the title screen has both its data and its pictures combines the two answers with a bitwise operator. This is fragile and easy to "fix" wrongly. Both checks must always be asked, so the log names every missing piece.

Today, when loading crosses to 100 and gameManager exists, the condition uses TitleDataLoaded() & TitleCanShow(). The single & is deliberate, as the comment says. It stops short-circuiting so both checks run and each can log what it lacks. But it has costs. It combines bits, not truth values, so if either call ever returns something other than a plain bool, two nonzero answers could combine to zero. I still need to check the return types. The order in which the two operands are evaluated is also not fixed. And anyone tidying it to && would quietly lose the second log line.

I will compute loadEnds first and then evaluate each check into its own named bool, so each is asked once, in a fixed order, only when loading ends. Then I test loadEnds && !(dataLoaded && picturesLoaded). When loading has not just finished, neither check runs, as before. The log text, fQuitWithStatus(kStartFailed) and the return of 0 stay the same. A test should make one check fail, then both, and assert that each missing piece is logged and the game quits with kStartFailed. It should also assert that the game carries on normally when both pass.